The player ignores System.ini's WindowMode. A project that asks for full screen still opens in a window. The window also forgets where it was: every run starts at the default position and size, even if the user moved, resized or maximised it last time. I want the player to respect the project's window-or-full-screen choice, with command-line switches able to override it. In window mode it should reopen where the user left it.

The platform interface can only toggle and query full screen, so the player has no way to read or set where the window stands. I am adding three virtual calls to IPlatform: get the placement, set the placement, and report the desktop size. Each backend then implements them. In the SDL backend, GetWindowPlacement returns false when there is no window or the window is minimised, because a minimised window's geometry is not worth remembering. Otherwise it fills in position, size and the maximised flag. SetWindowPlacement moves the window first. It applies the size only when asked and only if both dimensions are positive, then maximises if the stored placement was maximised, so the restored normal size sits underneath. DesktopSize asks for the desktop mode of the window's display. It falls back to display 0 when the index is negative, and to kScreenWidth/kScreenHeight if SDL fails.

The headless backend keeps a stored placement and reports a fixed 1920×1080 desktop. That way tests can check that saving and restoring round-trips, and that sizes are skipped when withSize is false. The save and restore logic lives in a separate module, which probably uses DesktopSize to keep the window on screen. I need to check that SDL_MaximizeWindow on a hidden or not-yet-shown window behaves as expected.